A groove file whose name is not valid UTF-8, such as "caf\xE9.grv" saved under a Latin-1 locale, cannot be reopened through the main window. Dropping it onto the window, or picking it from Open Recent, hands the loader a mangled name, and the open is refused. The recent list also stores the name in a form that no longer points at the file. Such files should open from a drop and from the recent menu exactly as they do from disk. Their menu entries should still show a readable name, with undecodable bytes shown as replacement characters.

Today dropEvent takes the first URL and calls toLocalFile().toStdString(). That goes through QString, which cannot hold arbitrary filename bytes, so a name like caf\xE9 becomes UTF-8 for U+FFFD and points at nothing. noteOpenedFile has the same flaw. It builds the absolute path with QFileInfo(qs(path)), so the recent list keeps a lossy string. fillRecentMenu then turns each entry back with toStdString and opens a file that does not exist.

I'll route every crossing between byte paths and Qt strings through shared helpers in native_paths.h: localPathOf for a QUrl, pathAsSetting and pathFromSetting to round-trip bytes through QSettings, and shownPath for display. In noteOpenedFile I make the path absolute with std::filesystem::absolute and an error_code, not QFileInfo, so the bytes never go through QString. If absolute fails, I fall back to the path exactly as given. The menu label comes from QFileInfo(shown).fileName() on the display form, and the tooltip uses the same form. The lambda keeps the real bytes in file. The file-sheet dialog should likewise read selectedUrls through localPathOf, and the command line should recover argv bytes directly. Those belong to the same fix.

A window test should save a Funk preset under home/caf\xE9.grv and switch to another preset. It then delivers a drop with a percent-encoded file URL and checks that no refusal alert appears and the tempo becomes 80. It repeats this through the first Open Recent action, whose text should read "caf\uFFFD.grv". The test file must be removed with std::filesystem, since Qt's cleanup may pass over such names.